A restore is kept out only while the desktop program has the home folder open. Command-line backup, check and other commands can still run against data that a restore is halfway through replacing. A restore started from inside the desktop program keeps nothing else out. When a restore is refused, the message does not say which process is in the way. Every process working on a home should keep a restore out, and the refusal should name the holding process.

Today HomeLock wraps a QLockFile in the user's runtime folder, named after a hash of the home path. It has one mode: held or not. A stale lock from a crashed process is taken over. The desktop program holds it for its whole run, the restore command tries it, and key() also lends the name to the program's socket. Nothing else takes the lock, so commands cannot share the home among themselves while still keeping a restore out. Nothing can say who holds it either. I want an advisory lock on a file inside the home itself, which HomeDirectory will name through a new lockFile(). The system drops it when the holder dies, so stale locks stop being a concern. It has two independent parts. Data is taken shared by every worker and alone by a restore. Program is taken alone by the single desktop instance.

The desktop restore is the awkward case. The program already holds Data shared, so taking it alone in the same process must be allowed while no other process holds it. A failed attempt must leave the existing shared hold untouched. holder(mode) should report the blocking process as "name (process N)" for the refusal message. Since key() goes away, the socket naming still needs a look. The backup, check and restore commands need to claim the home. The test should hold a shared claim in the test process and expect restore to exit 1 naming this pid. It should expect info to still succeed, and restore to succeed once the claim is released.